The two fault-injection tests, one for enrolling a key and one for signing a version, each point XDG_CONFIG_HOME at a temporary directory and only put it back on the last lines of the test body. If an assertion aborts either test early, the variable stays set to a directory that has already been deleted, and later tests in the same run see it. Both tests also repeat the same project, registration and key setup. The environment should always be restored however a test ends, and the shared setup should be written once.

Today both tests are plain TESTs. Each one builds a qvtest::TempDir, sets XDG_CONFIG_HOME under it with an ASSERT_EQ on setenv, creates project "p", registers it as "P", and makes a user key. The enrolment test keeps the key in a local. The signature test passes it straight into EnrolKey. Each test calls unsetenv("XDG_CONFIG_HOME") near the end, just before its EXPECT_GT and EXPECT_TRUE checks.

The problem is that the cleanup only runs if control reaches that point. A failed ASSERT returns from the test body, so unsetenv is skipped. The TempDir is still destroyed, which leaves the process pointing at a config directory that no longer exists. Any later test that reads the caller's configuration then fails for reasons that have nothing to do with it. The duplicated setup also means the two copies can drift apart.

I'm replacing both with a fixture, SigningFaultTest. SetUp does the setenv assertion, CreateProject, RegisterProject and MakeUserKey(false), and stores the key in a member. TearDown calls unsetenv. Googletest runs TearDown even after a fatal failure in the body, and even after an ASSERT in SetUp fails, so the variable is cleared on every path. I considered a small RAII guard object instead, but a fixture does more here: it also carries the shared project, the pristine path and the key, which both tests need anyway.

Member order matters. tmp has to be declared before project and pristine, because they are built from it in their initialisers. key can't be set in an initialiser, because it has to be made after XDG_CONFIG_HOME is set, so it starts empty and SetUp fills it. The members are destroyed after TearDown, so the environment is reset before the temporary directory goes away. The signature test now enrols the fixture's key rather than making its own. That is the same call with the same argument, just taken from the member. The pristine path isn't used by the signature test, which is harmless.

Both bodies lose their trailing unsetenv call. The enrolment test moves from the EnrolmentFaultTest suite into SigningFaultTest. Anything that filters tests by the old suite names, EnrolmentFaultTest or SignatureFaultTest, probably needs checking, since those names go away. The fault-injection loops, the snapshots and the pass conditions themselves are unchanged.

The tests should go on pinning down what they already do: more than three faulted calls are exercised, and every fault either leaves the project as it was, with a nonzero code, or leaves the enrolment or signature whole. To check the new behaviour, I would force an early ASSERT failure in one test and confirm that XDG_CONFIG_HOME is unset by the time the next test starts.